The registry helper header does not match the project's formatter output. Running the formatter rewrites its trailing comments, which makes whitespace-only noise in otherwise unrelated changes. The source should already be in formatted form, with no change to behaviour.

The declarations of CreateRegKey, OpenRegKeyWrite, OpenRegKeyRead, CloseRegKey and CountRegSubKeys carry trailing comments aligned by hand. That alignment sits one column further right than the formatter places it: the longest declaration, OpenRegKeyWrite, has two spaces before its comment, and the formatter wants one. CountRegValues has no comment and is unaffected. The text of the comments is correct and stays as it is. Only the padding before each comment moves left by one column.

I'd rather apply the formatter's output exactly than adjust the spacing by eye, so that the next formatting run leaves this header alone. The same pass also touches the implementation file, the test fixture and the built-in table. It splits the CountEntries template line, indents the access specifier and aligns comments there, and expands the table macros across several lines. Nothing here should change what compiles. A check needs no new behavioural test: the code should still build, the existing registry tests should still pass, and a fresh formatter run over these files should report no further changes.